Today VNPPSvc can only process on its schedule or run a catch-up with -catchup. Nothing re-runs windows that have already been processed. When source data for a past period is corrected, an operator has no way to have one group recalculate that period and see which results changed. We want a one-shot command line, VNPPSvc -recompute GROUP FROM TO. It should take the group by list position or by name and FROM/TO as YYYY-MM-DD[ HH:MM[:SS]]. It should compute that group's windows in [FROM, TO) again, write to standard output what changed, then exit. Bad arguments must give a clear error plus the usage text.

Right now main checks arguments with KnownArguments and builds a TCatchUp only when the -catchup switch is present. After the form shuts down, its exit code comes from catchUp->ExitCode, or 0 if there is no catch-up. KnownArguments would reject -recompute's GROUP, FROM and TO as unknown words. So it has to skip the three words that follow the switch, and ParseRecomputeArgs does the real validation. That validation covers a missing operand and the date format, including days past the month's end. It runs in main right after KnownArguments, before anything else happens. On failure it prints "VNPPSvc: <error>." plus the usage text and returns 2, the same as for an unknown argument.

I'm treating recompute as a one-shot mode shaped like catch-up rather than a new entry path. It uses the same form, the same processing thread and the same shutdown path. TRecomputeCommand hooks the form's processing handlers. On Loaded it resolves the group and queues TProcessing::Recompute. On RecomputeFinished it reports the result to stdout, and on Finished it closes. The two modes exclude each other: if recompute is set, catch-up is not built even if -catchup is also passed. When the instance lock is refused, ReportInstanceRefusal has to treat recompute like catchup, because the user is waiting for a result. So I OR recompute into that flag. At exit, the recompute command's ExitCode takes priority and gets stopSignalled and stderr, just like catch-up.

Edge cases sit mostly in the helpers. Recompute refuses an empty range, a range that starts in the future, an unknown index, and a processing thread that isn't loaded yet. The command must not queue twice if Loaded fires again. Tests should check the following:

- Parsing accepts both date-only and HH:MM[:SS] forms, and rejects other lengths and impossible dates.
- -recompute without three following words fails with the "needs GROUP FROM TO" message.
- KnownArguments accepts the three operands.
- The exit code reflects both a stop signal and a refusal.